When a kernel is processed without one of its selections (gain filter, loudness meter or peak meter), the failure should read the same whether the kernel runs alone or beside others through the plug-in. Today the plug-in's message names its own expressions, such as kernels[c]->m_gainFilter or an explicit relaxed load of m_peakMeter, not the selection. Both paths should stop with an assertion naming the missing selection, and a test should pin that down.

Right now the plug-in's multi-kernel process loops over its kernels and asserts each selection inline with UTIL_ASSERT. The failure text therefore names the plug-in's expressions, for example "0 != kernels[c]->m_gainFilter" or "m_peakMeter.load(std::memory_order_relaxed)", not the kernel's field. The contract belongs to the kernel, so it should live there. I'll give the kernel a const checkSelections method that asserts m_gainFilter, m_loudnessMeter and m_peakMeter are non-zero, written in the kernel's own terms so the message reads "0 != m_peakMeter" and so on. The plug-in loop then just calls it on each kernel. The kernel's own process path still needs a look; it should run the same check so a lone kernel stops the same way. For the atomic, comparing m_peakMeter directly uses its implicit load, which is fine for an assertion.

The test builds each failure case by zeroing one selection. For m_peakMeter that means a store of 0. It then expects death with the exact assertion text twice: once from kernel.process alone, and once through a two-channel Meter with kernel 1 unselected. That second run proves a kernel other than the first is checked too.